Recordings that depend on Platform::randomInt do not replay identically when the program is built against a different C++ standard library, because the mapping from generator output to integer range is implementation-defined. Replays must produce the same numbers everywhere, matching what libstdc++ produces today.

Right now randomInt builds a std::uniform_int_distribution<int> over [low, high] and draws from random_. The standard pins down the engine's output sequence but not how the distribution turns it into a value, so libc++ or MSVC can produce different integers from the same seed. That breaks replay of recordings. Reseeding or swapping engines would not help. The fix has to be the distribution step itself, written out by hand. I match libstdc++'s algorithm, a multiply-and-reject over 32-bit draws, so that recordings made on libstdc++ keep replaying the same way.

Edge cases: high < low still returns low. The range is computed in 64 bits and then truncated to 32 bits, so the full int span becomes 0. That case returns the raw 32-bit draw plus low. Each draw is truncated to 32 bits. Rejection only happens when the low word of the product is below (0 - range) % range. A test should pin exact output sequences for a fixed seed, covering small ranges, the full range and negative bounds.